A validity zone in the parameter catalogue currently stores each bound as a full general coordinate, with its own type and unit per corner. A zone is always a geographic rectangle in one angle unit, and its bounds should keep exactly the unit given on the ZNE or PROJ line and the values as written. Today the per-corner type and unit duplicate and can disagree, and the catalogue records depend on the engine's coordinate header. The wanted outcome is a zone that carries one unit for its bounds and plain longitude/latitude corners, without changing what the loader reads.

Right now CZone holds southWest and northEast as CCoor values, and its constructor sets both corners' type to Geographic and unit to DecimalDegree. Nothing stops the two corners from ending up with different units or a non-geographic type, even though a zone line has one unit code for all four bounds. The catalogue header also pulls in engine/coordinate.h only for this, which ties the records to the engine.

My plan is to give CZone a single int unit, defaulting to DecimalDegree, plus two plain corner structs that hold just longitude and latitude. I could keep CCoor and add checks that the corners agree, but that keeps a type field that is always Geographic and leaves the dependency in place. One unit field makes disagreement impossible. The header then needs the angle unit codes from geodesy/angle_unit.h and shared/codes.h in place of the coordinate header.

Every reader of zone.southWest.type or zone.northEast.unit has to move to zone.unit. The tests that checked Geographic and DecimalDegree on the corners of a new zone, of a catalogue system zone, and of a vertical grid's header zone now check zone.unit. In the grid test I set the unit to Grade before Ouvrir and expect DecimalDegree afterwards, so the check proves the header sets the unit and does not just read back the default. The angle formatting test that built a CCoor just to carry a unit probably has to become a per-value check of FormatFileAngle with a unit argument, and the projection tests move from records to projection definitions. Other users of CZone corners in the engine still need a look.

For the loader I want a test over several zone lines. It should cover system zones in decimal degrees, grades and radians, and projection zones in grades and packed DMS. For each line I check that it is added to the right list, that zone.unit equals the code on the line, and that all four bounds are compared exactly with the written numbers. That pins down that the loader does no unit conversion when it stores a zone.